When another administrator has changed a user since this window loaded it, saving offers only Reload, Overwrite or Cancel. Overwrite wipes out their unrelated edits, and Reload throws away mine. I want a third way, and it should be the default: store only what I changed and keep their other changes. Where we both changed the same setting, I should choose whose value stays.

Today the header offers changedElsewhereQuestion with MessageButtons::ReloadOverwriteCancel. Answer has no value for a merge, and answerOfButton maps three buttons only. A window that can merge needs a fourth button, so I'm adding a new button set and Answer::KeepBoth rather than changing the existing three-button question. Windows that cannot merge keep using that question unchanged. I'm also adding changedElsewhereMergeQuestion, with Keep both as the second button and the default (defaultButton 2). The Qt layer has to grow its button array to four and map the extra button. I'm reusing QMessageBox::Apply relabelled "Keep both", the same way Reset and Save are relabelled.

Fields changed on both sides need a second question. bothChangedQuestion takes the user and a list of the conflicting fields, one per line, on YesNoCancel: Yes keeps mine, No keeps theirs. Tests should check that answerOfButton maps the four positions in order, Reload, KeepBoth, Overwrite, Cancel. They should check that a save with no overlapping fields asks only once and writes just my changes beside theirs. They should check that an overlap asks a second time and honours No. They should also check that counters like credit or quota used, which change meanwhile, are not rolled back.